On the Communications page, each COM choice maps to a serial device that is set by an in-app override, an environment variable, or a stored machine setting, with a fixed platform default as the fallback. A technician who plugs in a single USB serial adapter and assigns nothing still gets COM1 pointed at a built-in port such as /dev/ttyS0, so the connection fails for no obvious reason. We want COM1 to use a lone USB adapter when no port has been assigned. We also want the page to show which device each COM choice resolves to and why, and to offer a way to store assignments.

Today DevicePath walks a fixed order: the in-memory override, then a TUNEBENCH_COMn environment variable, then the stored "Ports/COMn" machine setting, then PlatformDefault. The settings step sits behind a __has_include guard, and the function returns only a string, so callers cannot tell whether a path was chosen on purpose or is just the fallback. The page's tool tips show the bare path. The cause of the problem is that nothing looks at what is actually plugged in.

I'll change DevicePath into Resolve, which returns the path together with a Source value: Override, Environment, Stored, SingleUsbAdapter or PlatformDefault. The page can then say in the COM1 tool tip that the USB adapter was picked automatically. The adapter guess stays narrow. It applies only to kFirstCom, and only when no COM in kFirstCom..kLastCom has a stored path. Once a technician has assigned any port, I follow their assignment and don't guess. It also needs SerialPortList::SingleUsbAdapter to find exactly one USB entry in Scan(). Two adapters fall back to the platform default, and so do zero. I could guess for every COM number, but with more than one adapter the order would be arbitrary. The adapter's PreferredName is used, probably its stable by-id link when one exists, so the path survives re-enumeration. MachineSettings.h becomes a hard include. I'll move the setting name, reading and writing into SettingName, StoredPath, Store and AnyStored, so the ports dialog and the lookup use the same key. Store with an empty path deletes the value and does not write an empty string. The page also has to call RefreshPortHints before connecting, because an adapter may have been plugged in or removed since the last refresh.

Tests should cover these cases. An override or environment variable still wins over the adapter guess. COM2 never gets the adapter. A stored COM3 stops the COM1 guess. Two USB entries give the platform default. Store with an empty path removes the key.